The engine layer's test fixture and the TTS control's test fixture each carry their own identical code for reading the speech library's synthesized-text counter. I want that counter read in one place that both fixtures share, so the duplicated lookup stops drifting.

Right now LayerTest::SynthesizedTexts and ControlTest::SynthesizedTexts are byte-for-byte copies. Each one calls dlopen on SPEECH_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD, so it finds the library only if it is already loaded. It returns 0 when dlopen fails, looks up SpeechSynthesizedTextCount through dlsym, and returns 0 if the symbol is missing. It then calls dlclose. That is also the only reason either .cc file includes <dlfcn.h>. I could keep one fixture's copy and have the other call it. But the two fixtures are unrelated, so a small shared helper is cleaner. I'm adding a SpeechSynthesizedTexts function in speech_counter.h, and both headers get an inline one-line SynthesizedTexts that forwards to it.

The helper has to keep the current behaviour exactly. That means using NOLOAD so nothing gets loaded as a side effect, returning 0 when the library or the symbol is absent, and closing the handle afterwards. With the bodies gone I can drop the <dlfcn.h> includes from both fixture sources. The tests that already compare counter values before and after speaking should pass unchanged, and that pins down the behaviour. The ttsdest fixture's capture-log parsing is moving into a shared capture helper in the same spirit.